The engine benchmark's "bare work" figure, djpeg decoding plus cjpeg encoding the six faces, is not stable across machines. cjpeg runs as many processes at once as this process may use cores, up to six. On a wide machine the bare work shrinks and our ratio looks worse; under a two-core limit it looks better. The headline comparison should use a fixed, modest level of parallelism so that figures from different machines can be compared. Where more cores are available, the wider figure is still worth reporting, but only beside the headline, not in place of it.

Today the benchmark builds six cjpeg jobs, one per face. It sets `parallel` to `std::min(6u, cores)` and passes that to `runAll` in every run, taking turns with our own run so that both meet the same load. The summary line prints "cjpeg x6 (%u at once)" with that count. The per-run ratios divide our time by decode plus encode. So the baseline we measure against depends on the host's core count. The header comment already tells people to run under `taskset -c 0,1` for two-core figures, which admits the numbers only mean something at a known width.

I want the headline baseline pinned at two cjpeg processes at a time, whatever the machine. I'll call `runAll(jobs, 2)` for the figure that feeds `encode`, `ratios` and `encodePeak`. Then the median bare work, the per-run "ours/bare" list and the ratio all keep their present meaning, but at a fixed width. The printed line names "2 at once" literally rather than formatting a variable.

To keep the wide picture, I'll rename `parallel` to `wide`, still `std::min(6u, cores)`. When `wide > 2`, each turn also runs the encode at that width into a new `encodeWide` vector. After the main bare-work line, an extra indented line gives the wide encode median and our time against djpeg plus that. That expression uses `t`, probably our median time computed a little earlier; I should confirm it holds the value I think before relying on it. I could instead drop the wide run entirely and lean on taskset. But seeing how much cjpeg gains from more cores is useful context, and it costs nothing on two-core hosts.

Edge cases. When `wide <= 2`, I reuse `e` as `ew` instead of running the jobs again. That avoids an identical second pass, keeps run time unchanged on small machines, and skips the extra printed line. The failure check now includes `ew.ok`, so a failing wide run aborts with the same "the reference tools failed" message. On a single-core host, two processes at once oversubscribe the core. That is acceptable, because the point is a fixed workload shape, and ours faces the same core. The wide run's peak RSS is not folded into `encodePeak`, so the reported peak stays that of the two-at-a-time encode. The wide run slots into the same turn right after the two-wide one, so the alternation with our run still holds. Each turn just takes longer on wide hosts.

The header comment needs rewriting. It should say the reference work runs in turns with ours, that encoding is two processes at a time, and that with more than two cores the six-at-a-time encoding is shown as well. The rest about nona, PSNR, missing tools and peak RSS stays as it is. The taskset advice is still worth keeping for our own side, which may use every core it is given.

To check the change, I'd run it on a host with more than two cores and confirm two lines. The main line should read "2 at once", and the indented wide line should appear with a count above two. Under `taskset -c 0,1`, the wide line should vanish and each turn should do only one encode pass. The per-run ratio list should still pair our time with decode plus the two-wide encode.